Opening or probing a recorder movie depends on a process-wide product model that tests, benches and the fuzz-corpus check have to set beforehand and restore afterwards with `SetProductModel`. When that step is forgotten or leaks from one test into the next, files are parsed under the wrong family. Callers should say which family (KV20 or KV21) they mean each time they open a movie, so that results do not depend on hidden global state.

The fast-start tests call `OpenMovie(path)` and rely on `ProductModel()` to choose the KV20 grammar. That grammar keeps telemetry in a "gps0" box after "moov". `RecorderLayoutMovesEveryChunkByTheMoovSize` saves the model, forces `kProductKV20`, and restores it through a small RAII struct. `ShiftRefusesOffsetsThatWouldOverflow` gets KV20 only by chance, because of whatever the global model happens to be. The cause is that the reader takes its family from shared state and not from the caller. I will give `OpenMovie` an explicit family argument and pass `Family::KV20` at every call here. Then the `Restore` guard and the `app/ProductState.h` include go away. A thread-local model or a scoped setter would still hide the dependency and leave tests order-sensitive, so I am not doing either.

Other call sites have to change along with this one. `IsRecorderMovie`, `MovieTrackCount` and `ConversionFrameRate` need the family too. The join and mp4 benches, the card tests, the convert tests with their `KV20Scope`, and the fuzz-corpus lambda all drop their `SetProductModel` calls. The fuzz check should open each "ok-" seed only under its own family and reject every "bad-" seed under both families. Whatever the app code still keeps the product model for probably needs a look. These tests should pin down that chunk offsets move by exactly the moov size, with "gps0" still last, and that a shift which would overflow is refused and leaves the offsets unchanged. Both should hold without any global setup.